Two voice test files each carry an identical private polling helper that waits up to ten seconds for a condition. The copies can drift apart. The tests should use one shared wait-until-true helper, keeping the same generous timeout and quick return when things work.

Today this recorder test file defines a templated `eventually` that polls `done()` every millisecond until ten seconds from `steady_clock::now()` pass. It returns false on timeout and true as soon as the condition holds. The voice chat test has a byte-for-byte twin. I want the loop to live once, in the test support header `support/game_server.h`, as `test_support::eventually(done, timeout)`. Each test file then keeps a thin local `eventually` that fixes the timeout at 10s. That way no call site in this file has to change.

The local wrapper takes `const std::function<bool()>&` rather than staying a template. That costs nothing for test lambdas, and it needs `<functional>`. The `<thread>` include stays, probably still used elsewhere here. I should check that the shared helper keeps the same semantics: it returns true immediately if the condition is already met, and false only after the deadline passes. Existing tests exercising recording should keep passing unchanged.